Building a convex polyhedron from a closed triangle mesh throws away which triangles meet at each edge. Every edge keeps only its vertices and direction, so code that needs the two triangles beside an edge has to rebuild that adjacency itself. Each edge should report its two triangles, the one that created it first and then the other. The edge lookup during the build should also get cheaper, because this path runs often. Accepted and rejected meshes must stay the same, and edges must keep their current numbering.

Right now `from_convex_mesh` walks the triangles and looks up each of their three edges in a `std::unordered_map` keyed by `EdgeKey`, which puts the smaller endpoint first. If the key is new, the edge gets the next id, `mesh_edges.size()`, and a `MeshEdge` with its first triangle. If the key already exists, the current triangle becomes the edge's `second`, unless a second is already set, in which case a third triangle on one edge rejects the mesh. A later pass over `mesh_edges` rejects open meshes and marks coplanar edges as deleted. That pass already holds `e.first` and `e.second` for every edge, but nothing copies them into the polyhedron's `Edge`.

Exposing them is simple. The `Edge` struct gets a `triangles` array, and the final pass writes `{e.first, e.second}` into `poly.edges[k]`. To do that I switch the pass from a range loop to an index loop. This relies on `poly.edges` being indexed the same way as `mesh_edges`. That is probably true, since the new-edge branch creates both at once, but I want to confirm it before I trust `k`. The write comes after the open-mesh check, and any early return throws `poly` away, so a partly filled edge is never seen.

For the lookup, the map needs only one operation: find an edge, or record it with a fresh id. The number of edges is bounded up front at three per triangle, nothing is ever erased, and nothing iterates the map. Ids come from creation order, not map order. A node-based hash map pays an allocation per entry for features this code never uses. I could sort all half-edges by key and pair them up, but that would renumber edges away from creation order and change what callers see. So I'm writing a small `EdgeMap` with open addressing and linear probing over a flat vector of slots. It has a power-of-two size of at least 16, doubled while it is not greater than `3 * triangles`. That keeps at least one empty slot at all times, so every probe ends without a separate count. The hash mixes `lo` and `hi` with two different odd constants, then folds the high bits down before masking.

The edge cases need care. `kNone` marks an empty slot, and the ids stored are always `mesh_edges.size()` at the time of insertion, so they can never equal `kNone`. Ordering the endpoints inside `find_or_add` means a triangle that crosses an edge in the reverse direction still finds it. An empty triangle list still gets 16 slots and never probes them. The third-triangle and open-mesh rejections keep their current conditions. The only difference is that the found id comes back as a plain value rather than through an iterator.

Other code will probably consume `triangles` from the polyhedron. I should look at anything that copies or constructs `ConvexPolyhedron::Edge` by hand, because the new field has to be filled or at least stay default-initialised. The `<unordered_map>` include and the `EdgeKey` types go away once nothing uses them.

Tests should check several things. On a closed mesh like a cube or tetrahedron, each edge's `triangles` must hold the triangle that created it first and the neighbour second. Both entries must be triangles that actually contain the edge's vertices. Edge ids must keep creation order. A mesh with a third triangle on one edge must still be rejected, and so must an open mesh. A larger mesh with many edges should exercise probing and collisions, so a bad hash or wrap-around bug shows up as a wrong pairing rather than hiding.